A settings file with a serialised-object value, such as a crafted `@Variant(...)` entry, makes the settings reader trust sizes written inside that value and try to allocate gigabytes. Such files should be refused as invalid before reading starts, with the usual report, and left on disk untouched.

Today the store probably hands the file straight to the INI reader. That reader turns `@Variant(...)` values into objects by streaming the embedded bytes, and it believes whatever lengths those bytes claim. Checking the values after reading is too late, because the allocation has already happened. So the check belongs on the raw text, before the reader ever sees it. The code already has a path for "text that is no settings file": it reports "is not a valid settings file", stays non-persistent and keeps the file as it is. Sending these files down that same path is simpler and more consistent than dropping just the offending key. I still need to look at how literal values starting with `@` are escaped, so a legitimate string is not refused by mistake. I also need to decide whether other `@`-prefixed forms go through the same deserialisation.

The test should write a file where an ordinary key comes before the crafted value. It should then pin four things. Stderr carries the invalid-file message. `isPersistent()` is false. `keyWidth` reads as absent, which proves the whole file was refused rather than partly loaded. The bytes on disk are unchanged.